The XDND test source keeps a count of how often the drop target asked for the URI list, and exposes it through `requests()`. Nothing needs that count anymore, so it is dead weight in a test helper. Remove the tracking so the helper only does what the tests rely on.

Right now `answer` takes an extra `int& requests` argument. It increments that counter whenever a SelectionRequest targets `text/uri-list` with a non-None property, just before it writes the data with XChangeProperty. `XdndSource::await` passes `requests_` in, and the class exposes the member through the `requests()` accessor. The counter has no effect on the reply: the SelectionNotify event, the property write and the flags handling all behave the same without it. So I can drop the parameter, the increment, the member and the accessor together. I will leave the answering logic itself untouched.

Removing the public accessor means any caller of `requests()` stops compiling. Probably some test assertion used it, so I still need to find and remove or rewrite those call sites. The existing drop tests should keep passing unchanged. There is no new behaviour to test, only that the remaining tests still build and the target still receives the URI list.